The sync command-line tool's `--preview` option only accepts `history` or `dest`. Users want to preview the moves a sync would make before running it, so `--preview=moves` should be accepted. Any error message for a bad preview value should list all three choices.

Today `--preview` takes `history` or `dest`, and any other value exits with code 2 and says the option needs one of those two. I am adding a third mode that previews the moves a sync would make. The value-checking code has to accept `moves`, and the usage error has to list it, so a user who types `--preview=all` sees every valid choice. The argument parser, probably with an enum or a string match, needs the new branch. The usage text and the code that prints the preview need a look so the new mode actually produces output.

In the CLI test table, `--preview=all` must still exit with code 2. Its expected message becomes "option '--preview' needs 'history', 'dest' or 'moves'", which pins the exact wording. A separate positive test should probably check that `--preview=moves` against a document prints the planned moves and exits with success.